The application's universal commands barely work today. The program engine answers only the mouse-clock and mouse-pointer words, hiding the application, unlocking the surface and repainting the window. Every other word returns an empty value, so scripts that drive the surface through these commands silently do nothing. The full command set should run in the shared engine, so every engine gets it. That includes the commands that act on elements: turntables, equalizers, step matrices and bar strips, wave graphs, elements with memory canvases, and file dialogs. Skins depend on these words, and today they fail without any sign.

At the moment `ProgramSkinEngine::UniversalBefehl` compares the word against five names and returns an empty `std::any` for everything else. I am moving the command handling into `RQAppMaster2::UniversalBefehl`, so the program engine only forwards to it. Many of the commands do not act on the engine itself but on an element: starting or stopping a turntable, setting equalizer bands, restarting a step matrix at a time, loading a sample into a wave graph, asking a sample pool for its memory canvas, and driving a file dialog. The engine can only reach those elements through the family interfaces in this header, and most of the needed members do not exist yet.

So the header has to grow. `TurntableFamily` gets `StartPlaying`, `SetSpeed` and `StopPlaying`, plus a public `Playing` flag that defaults to false. `TurnTable_IsPlaying` is meant to report false when an element cannot answer, and a flag with a false default gives that answer without any extra getter. `EqualizerFamily` gets `SetEQValues`, whose text format (ten whole numbers in thousandths, joined by "$%$") I will state in the comment, since the command passes the caller's text through unchanged. I add new small families where no existing one fits: `PlayStartFamily` with `StartMeAt`, `WaveGraphFamily` with `LoadSample`, and `MemoryCanvasFamily` with `GetMemDC` and `GetMemDCHeight`.

I could have the engine cast to the concrete element classes instead. That would tie the engine to every element implementation. The existing pattern is a narrow family with defaulted virtual bodies, so an element that lacks a member behaves as if the member were met, and I follow that. The file-dialog pair is different. `IUniDialogControl` and `IUniDialogElement` are pure virtual, because they describe a host form and its control as a whole, not an optional capability. Control identifiers, positions and texts travel as `std::any` because the commands hand over whatever value the caller gave, and the control decides how to read it. `UniversalBefehlAusführenMod` lets a dialog element answer words the engine does not know, and it returns an empty value when the element does not know them either.

`LoadSample` takes the cache as a reference to an `RQSourceMaster` pointer, because the element may load its picture through the engine's cache while the cache stays owned by the engine. A forward declaration is enough for that and keeps the header light. I add `<any>` for the dialog types.

The edge cases need care. `DialogControl` must return nullptr while the form or control is missing, and every dialog command has to check that before it calls anything. `GetDialogHwnd` returns 0 when no dialog is open. `GetMemDC` returns 0 for "none". `StartMeAt` returns the start time it actually used, so a caller that passes a time while the element is already running learns what it got. `StopPlaying` returns the platter to its start position and repaints, while `SetSpeed` on a turning platter keeps its angle. The implementing elements need to honour both. The elements that implement these families, the new command files, the document opener and the test engine's extra member access also change alongside this header, and each still needs a look to make sure the names match.

Tests should pin down the following:
- A fake element that takes only the default family bodies makes `TurnTable_IsPlaying` and the drum-matrix getters return 0 or false.
- An equalizer receives the exact values text it was given.
- `StartMeAt`'s returned time reaches the caller.
- An unknown word yields the 16-bit 0.
- A known word whose element cannot act still yields the 16-bit 1.
- A dialog command with no control present neither fails nor calls into the control.